The tests keep two nearly identical recording MIDI device doubles. One logs length and position queries, and the other does not. They use different field names for the canned length and position. I want a single recording double that can optionally log queries, so the deferred-device and music-player tests share it and the duplicate can go.

Right now the deferred-device test and the music-player tests use RecordingDevice, with lengthValue and positionValue. Other tests use RecordingMidiDevice, which returns trackLength and trackPosition but writes only commands and settings to `calls`. The music-player tests probably depend on length and position queries showing up in `calls`, because they clear it and then inspect it after a timer tick. So I can't simply swap the type. Instead, I'll give RecordingMidiDevice a constructor flag, recordQueries, which defaults to false. This keeps existing users unchanged. When the flag is true, length() and position() each append a line to `calls`. I prefer this to a subclass because the flag is the only difference and a subclass would bring back the duplication.

In this test, RecordingDevice becomes RecordingMidiDevice(true), and the fields become trackLength and trackPosition. The nested CountedDevice now derives from RecordingMidiDevice and implicitly uses the default. That is fine because that test only counts lifetime. One edge case: trackLength defaults to 1000, so the missing-files test, which expects length to stay 0, has to set it explicitly. The old header should probably be deleted once nothing includes it.